The cropped-run test asks for a crop of 300×200 at x=40. That region probably runs past the right edge of the example picture, so the test checks edge handling instead of plain cropping. The test should use a region that lies wholly inside the picture. Then the saved picture and the parallel workers are compared on pixels that really exist.

ACroppedRunMeasuresItsSavedPictureAndWorkersCropAlike crops with "40,10,300,200". It checks the saved file against ExamplePicture().copy(crop), then runs two workers with --jobs 2 and the same crop and expects two JSON lines. If the example picture is narrower than 340 pixels, which is likely, the rectangle spills over the right edge. QImage::copy fills the out-of-range area with blank pixels. The tool may clip, reject or pad such a crop on its own terms. In any of those cases the test depends on boundary behaviour it was never meant to check.

I could make the example picture larger instead. But other tests probably rely on its size, so I keep it and shift the crop's x to 20. A 300-wide region then ends at 320, and I still need to check that this lies inside the picture. The QRect and both CLI strings must change together, or the single-run and multi-worker halves will test different regions. The test should still require pixel equality with ExamplePicture().copy(crop) and exactly two output lines from the workers.